The test HTTP server only answers a fixed set of paths. It has no way to serve arbitrary content such as a PNG image. Because of that, tests cannot check that a sprite added from a URL is fetched through the HTTP request list and raises event 60. The server needs to serve caller-supplied bodies at caller-chosen paths.

Right now the server header documents a fixed routing table: /slow, /lie, /agent and the others. Anything unmatched gets 404 "not found". Sprites from a URL are about to go through the same request list as http_get, so I need a test that fetches a real PNG. That means the server has to return bytes the test supplies. I could add another hard-coded route that serves a fixed image. A small registry is more general, though: Put(path, body) stores the body in a map keyed by path, and the fallback branch of Answer looks the path up before falling back to 404.

Answer runs on the server thread while Put is called from the test thread, so the map needs a mutex, m_filesLock, held in both places. The body is a std::string, which can carry binary PNG bytes including zeros. The path is taken from the request line between the first and second spaces. The test should Put "/box.png" and check that the sprite loads with event 60. It should also check that a URL returning no image leaves the sprite empty with status -1.